Our record carving can run several cell readers at once over the same table set, which they only hold as a const reference. Yet the best-fit check on the table set quietly builds and stores its list of rival tables the first time it is called, from a const method. With more than one reader, that first call can race. I want the best-fit decision to give exactly the same answers as today, with no hidden writes to the shared table set while records are read.

Today `TableSet::bestFit` keeps a `mutable rivals_` and fills it lazily when its size differs from the table count. For every table it lists the tables with fewer columns, or as many and an earlier index, then stable-sorts them with the most columns first. After that it walks the list for the given table. It stops once a rival has fewer columns than the types have, and returns false if any rival `fits`. The lazy fill exists because the tables are only all known "at the first record". But it is a write through a const object that `CellReader`s share, so two readers reaching their first record together can race on it.

I'll turn the table set's part into a pure query, `rivals(t)`, that returns the sorted list for one table and stores nothing. Each `CellReader` builds its own list in the constructor, for each wanted table that has columns, so the list sits next to `wantedList_`. The walk-and-break loop moves into a private `bestFit` on the reader that checks `types_` directly. A lock or a once-flag on the table set would also work. But that puts synchronisation on the hot rebuild path, and building the lists up front costs little: it is quadratic in the table count, once per reader. It does assume the tables are final when a reader is built, which probably holds, but I still need to check the construction order. Tables that are unwanted or have no columns get empty lists, which is fine only if `rebuild` sticks to `wantedList_`.

A test should check that the reader's verdict matches `match(types) == t` for types that fit `t`, including ties in column count, and it should run several readers at once under a thread checker.